While monitoring runs, the scheme tree cannot take in what was just changed in the options: the refresh is refused, so new, edited or deleted schemes stay out of view until monitoring stops. The change should instead be accepted at once. The tree should show it, with each changed or deleted item marked as taking effect next round. The round already under way should keep using the schemes it started with, and the next round should use the new ones. Ticks set by hand must survive. None of this should bring up a message box.

Until now, a refresh of the scheme list was refused while monitoring ran. The category tree test used to pin that down as refreshIsRefusedWhileMonitoringRuns. That made editing schemes mid-session awkward, and the refusal was only a guard. The real hazard is a worker reading the schemes while they are rewritten under it. The better rule is that a round reads a fixed view of the schemes, which the harness exposes as Store().schemes. A change made in the options lands in the database and the tree now, and in that view only when the next round begins. This monitoring test has to show that whole path end to end, from the options change to the boards the next round asks.

The setup needs a round that is visibly still running when the schemes change. I delay board 1, which is A's page, by 1500 ms, and wait until it has been asked once. At that point the first round is held open. I also need a change whose effect shows in stored rows and not only in the tree. So C's expression is spoiled beforehand by prefixing its regular with "x". It then matches nothing until I strip that character again mid-round. If the running round picked up the fix early, C would store in the first round. Checking that the cached regular still starts with "x" right after the change pins the opposite from inside. Two helpers keep the assertions short. StoredBy counts rows in info for a planid. TreeRows renders each tree item's caption with a "+" after a ticked one, so captions and ticks are compared in one go.

Mid-round I do three things through the database and call window.SchemesChangedInOptions(). I correct C, delete A (id 3) and insert a new scheme D (id 9) on board 4. Before that I tick B by hand with SetCheckDown. The tree must then read 新闻, "B [5]+", 论坛, "A [3]（已删除，下一轮生效）+", "C [7]（下一轮生效）+" and "D [9]（下一轮生效）+". A deleted scheme keeps its row, marked, until its round ends, because the round still works on it. The scheme view must not yet have 9, and harness->messages must stay empty so that nothing pops up.

Afterwards the assertions follow the next rounds. C eventually stores, with board 3 asked at least twice, so the fix took hold only after the first round. D's board is asked at least twice. A's board stays at exactly one request, since A went with the round it was deleted in. Board 2 stays at zero, as the comment says the running queue does not take B's hand tick. I still need to confirm why B is not asked in later rounds either; probably the monitored set is fixed when monitoring starts. Finally the markers are gone, so the tree reads "C [7]+" and "D [9]+" with A absent, and the view now has 9.

For the edge cases, the timeouts are generous (20000 ms) because two or more rounds at a 1000 ms interval must pass. The test ends by clicking Run again and waiting for ActiveWorkers to reach 0, so no worker outlives the test directory. The ticks set by hand must survive the reload. The category tree test covers that separately, together with new schemes taking their stored tick.

Beyond the test, the controller has to be able to rebuild the tree with those suffixes and apply the pending view at the start of a round. The category tree test's refusal case turns into refreshWithoutAWorkerAppliesAtOnce, where an empty queue means nothing needs deferring. This file needs the scheme cache header for the view's accessors, and the GBK text header, probably for the rule field constants or conversions.